Installing the signal handling currently spawns its pipe-watcher thread in a way that can throw if the system refuses a new thread, and that failure escapes uncaught. Install should instead report the failure as an ordinary error and leave nothing half-set-up behind.

Today install() creates a nonblocking, close-on-exec pipe and stores the write end in signalPipeWrite. It then starts watch on the read end with a detached std::thread. If that thread cannot be created, std::thread throws. By then signalPipeWrite already holds a live descriptor, so a later install() call returns early as though everything worked, and both pipe ends leak. The project is moving thread creation to a helper in platform/thread.h that reports failure as an Error, and it is applied at the other call sites too, so I use it here rather than wrap this one spot in a try/catch.

The order matters. I start the thread before publishing the write end. When the thread fails, I close both fds and return the error, and signalPipeWrite stays negative, so a retry is still possible. Sigaction setup only runs after the watcher exists. A test should check that a thread-start failure comes back as an Error, leaves no descriptors open, and lets the next install() try again.